Today only our own programs can turn a mailing's rows into label and envelope pieces, because that logic sits in program-side helpers. The label and envelope controls themselves should read a whole mailing, with problem rows reported in order, so any library user gets the same behaviour.

This program opens a delimited source and lays out an address label. It then calls mailpiece::feedMailing in mailpiece::PieceMaker::Mode::Address with the "Zip" column, and exits with "no usable address rows" when no pieces come out. The row-to-piece code lives on the program side, so the controls cannot use it. I'm moving PieceMaker (and columnIndex) into the library under the tav namespace. The library also gets its own mailing_feed.h for the feed options the controls take. The program-side helper keeps feedMailing, and its bar code warnings, but its header becomes program_feed.h. Leaving two headers with the same name on the include path would be ambiguous.

Here, that means swapping the include and writing tav::PieceMaker::Mode::Address. The mode, the "Zip" column and the zero-pieces exit stay as they are. The demo window and the batch runner need the same edits, and batch also switches to tav::columnIndex. Other callers of the old names probably need a look too. The library test should pin down that rows become pieces and that left-out rows arrive in order. For this program, it is enough that the build passes and the output is unchanged.